The test helpers that upload textures and read back pixels quietly set the GL pack and unpack alignment to 1 and never restore it. That leaks global state into the code under test and can hide effects that mishandle alignment. The helpers should leave pixel-store state alone.

Right now `MakeTexture` and `Target::ReadFloats` each call `glPixelStorei` to force alignment to 1 before `glTexImage2D` or `glReadPixels`. The harness `SetInput` and `Read` and the `Host::Read` helper do the same. Nothing puts the old value back, so after the first upload or readback the context runs with alignment 1. Code under test then sees that instead of the GL default of 4. An effect that assumes the default, or forgets to set alignment itself, can pass here and fail somewhere else.

Every transfer in these helpers uses `GL_RGBA`, either `GL_FLOAT` or `GL_UNSIGNED_BYTE`. A row is therefore `width` times 16 or times 4 bytes, always a multiple of 4. At the default alignment the rows are already tightly packed, so the calls can simply go.

I could save and restore the value around each call instead. That adds noise for no gain, since the default already fits. The one risk is code that sets alignment to 8. Then byte rows of odd width would get padded, so that code probably needs a look.

A test should upload and read back an odd-width image and get it back exactly. It should also check that both alignments still read 4 afterwards.